The grt8 command line is parsed by hand, and the help a user sees comes from separate texts written by hand. Every option therefore lives in two places, the parser and the usage text, and the two can drift apart without anyone noticing. The error messages are also ad hoc.

I want options declared once, with `--help`, `grt8 help COMMAND` and the refusals all produced from those declarations. The tool's behaviour must stay the same:

- the five commands and their options;
- diff's two sides, kept in the order given;
- the command-specific "Try 'grt8 … --help'." hint;
- exit status 2 on mistakes.

Today `ParseArguments` walks the tokens itself. It looks up the command by name and scans for `-h`/`--help` before any `--` through `AsksForHelp`. It then hands the rest to `CommandParser`. That class classifies tokens with `OptionNamed` and `Accepts`, pulls values in `TakeOption`, and stores them with `TakePort` and `TakeOutput`. Afterwards `CountProblem` and `MissingOption` produce messages such as "missing --port PORT" and "missing -o FILE". Help is not rendered here at all. The parser returns an `Invocation` with `help = true` and an optional `command`. The caller then prints one of the hand-written usage constants, which restate every option, its value name and its description.

That split is the real problem. The same facts sit in two places: the usage text says `read --port PORT -o FILE`, and the parser separately knows that `-o` belongs only to read. Adding or renaming an option means editing both, and nothing checks that they agree.

I'll build the command line with CLI11 instead. The plan:

- Each command becomes a subcommand whose options bind directly to the fields of one `Invocation`.
- A small formatter puts the usage line first, shows arguments by name alone, and relabels "SUBCOMMAND" and "Positionals".
- The long descriptive prose moves into per-command footers, and the JSON option's description becomes its own text.
- `help` becomes a subcommand, with its topic checked against the command names.

Help is now rendered by the parser, so `ParsedArguments` gains a `help` string. `Invocation::command` stops being optional and the `help` flag goes away. I could instead keep the hand parser and generate the text from a table. That would only rebuild a small library with none of its checking.

A few details need care:

- `CLI::App::parse` with a vector consumes from the back, so I pass the arguments reversed.
- For diff, CLI11 collects a repeated `--port`'s values together, separate from the positional files. So I rebuild the sides afterwards from `parse_order()`, taking the next port or the next file as each option appears.
- Show and send declare FILE as a repeatable option and count files only after parsing. That way `--colour a.gr8` is reported as an unexpected token, not as a second file.
- When parsing fails and no subcommand was selected, I keep our own "no command given" and "unknown command '…'" wording. Otherwise I pass CLI11's message through.
- The refusal hint names the parsed subcommand, skipping `help`.
- For `show --help` I catch `CallForHelp` and return `m_app.help()`. That probably delegates to the selected subcommand, and the tests should confirm it.

Other parts have to follow:

- The header drops `CommandName` and the `<string_view>` include.
- The usage texts turn into the tool footer, the command footers and the JSON option's description.
- The main program presumably must print `help` and exit 0 when `invocation` is empty and `error` is empty. I still need to check where it used `CommandName` or `help`.
- Version loses its explicit "unexpected argument" check, since it declares no FILE and CLI11 rejects extras itself.

The tests should pin down the following:

- `--help` output starts with "Usage: grt8 [OPTIONS] COMMAND".
- Each command's help starts with "Usage: grt8 " followed by the command name.
- `grt8 help COMMAND` produces exactly the same text as `grt8 COMMAND --help`.
- The refusals read "grt8: no command given\nTry 'grt8 --help'.", "unknown command 'frobnicate'", "not expected: --colour", "--output is required\nTry 'grt8 read --help'." and "--port is required".
- The port check for COM12 still reports its existing message.
- A diff mixing `--port` and a FILE in both orders produces sources in the order given.
- Two files for show are refused with "only one FILE can be given".